The HTML tag and attribute lists are loaded based on whether the user's data folders could be set up, not on whether the program folder that holds the lists was found. The lists should load whenever the program folder exists, and not be attempted when it is missing.

Right now the constructor calls m_taginf.LoadLister with m_mapper.htmllistedir and m_mapper.attributedir only when m_dataRootUsable is true, and that flag is whatever makeDataFolders returns. Inside makeDataFolders there is a separate check on the program folder. When it fails, the user is told "Programmappen kunne ikke findes.\nIkoner, lyde og lister mangler." So the lists belong to the program folder. The two conditions probably do not always agree. A problem with the user folders can then skip loading lists that exist, and a missing program folder can still lead to a load from directories that are not there, even though the user has just been told the lists are missing.

I'll move the load into makeDataFolders as the else branch of that program-folder check, so it happens exactly when the warning does not. The guarded call in the constructor goes away. m_dataRootUsable keeps coming from makeDataFolders' return value. The lists now load before the user folders in brugerMapper are created. That should be fine, since the list paths probably point into the program folder, but I should confirm neither directory depends on a user folder. A test should check two cases. With the program folder present but a user folder that cannot be created, the lists are still loaded. With the program folder missing, LoadLister is never called and the error message appears.